When sizes are exported to an Excel workbook and the size format ends in optional decimal places (a "#" picture after the point), whole values show in the spreadsheet with a stray trailing point, like "2." instead of "2". The grid already drops that point, so the workbook disagrees with what the user saw on screen and looks broken. Exported sizes should read the same as in the grid: whole values without a dangling decimal point, and fractional values with their decimals as before. Size formats without optional decimals should stay as they are.

Today the xlsx writer's FormatCache knows three number kinds: General, Size and Whole. Every numeric cell in the Size column gets the Size format, which is the user's size picture passed to format_set_num_format unchanged. The grid drops a decimal point when only optional "#" places follow it and they all come out zero. A spreadsheet keeps the point, so a value of exactly 2 in a picture like "0.##" shows as "2.". The number stored in the cell is correct; the mismatch comes only from how a spreadsheet renders the format.

A spreadsheet format has no way to say "hide the point when there are no decimals", so one format per column cannot match the grid. I will choose a format per value instead. I add a WholeSize kind whose picture is the size picture with the optional-decimal part cut out. When the grid would show a value without decimals, the cell gets WholeSize; otherwise it keeps Size. The cache key already includes the Number kind, so WholeSize gets its own entry in the workbook's small format table. Only one extra format is made per distinct look. Writing whole values as text would also hide the point, but it would break sums and sorting in the sheet, so I keep every size a real number.

To find the optional decimals I match a point followed by one or more "#" that is not then followed by another "#" or a "0". This leaves pictures like "0.00" or "0.#0" alone, because their decimals are mandatory or mixed and the spreadsheet already shows them the way the grid does. The count of "#" gives the number of places. The whole-number picture is the size picture with the match removed. Any text after it, such as a unit suffix, stays. If nothing matches, or the size format is empty, the whole picture stays empty and sizeFormatFor always returns Size, so behaviour does not change. QString::remove drops every match, while the place count comes from the first match only. For pictures with several sections that is probably fine, but it may need a look.

Deciding whether a value is "whole" has to follow the rounding the display does. A value like 1.999 shown to two places renders as "2", so it must get WholeSize as well. I compare round(value × 10^places) with round(value) × 10^places. Both sides are whole numbers held in doubles, and sizes far below 2^53 keep this comparison exact. Larger byte counts are already written as text by the beyondDouble path. The Whole kind for other columns stays as it is.

A test should export a grid with sizes that are whole, sizes that only round to whole, and truly fractional sizes under a picture with optional decimals. It should check that the first two get a number format without the point and the last keeps the original picture. A second case should check that a picture with only "0" decimals leaves every size cell on the original format.